Programs that only look at a profile file, and never change it, still have to take its lock to get a consistent read, so they can hold up the writers. They need a way to read without the lock or any side effects. The read must still return one whole version of the file, even while a writer is at work.

Today readProfileBytes reads the file as it is, and readCurrentProfileBytes prefers the backup copy if one exists. Both assume the caller holds the lock, so a reader without the lock can see a file half-rewritten in place or swapped out mid-read. Taking the shared lock is not an option, because it stalls writers and creates a lock file. Calling recoverInterruptedWrite is also wrong here, because that changes the file. I will instead follow the write protocol. A write in place makes its backup before it touches the file and removes it only when the file is whole again. So if a backup is seen, I read the backup and accept the result only if the backup's stat is unchanged afterwards. Otherwise I read the file and accept it only if no backup appeared and the device, inode, size, mtime and ctime are all unchanged.

When a check fails, I retry every 5 ms until kSteadyReadWait runs out, then throw kProfileBusy. A file that is missing yields nullopt as before. ProfileFile needs an entry point that opens without the lock on top of this. Tests should pin down three things: a concurrent writer never yields a torn read, a backup being present yields the backup's content, and constant churn ends in kProfileBusy.